On the software extended-precision path, rounding a value to a multiple of a power of two (the shifter trick used by the exponential and logarithm) yields only the rounded value. Callers that also need what is left over, such as splitting the reduced argument into an upper part and a lower part, must then do a separate full subtraction. That subtraction is slow in software and repeats work whose bits are already known. The rounding should also give the exact leftover, bit-for-bit equal to the hardware's v − ((v + s) − s), signed zero included.

Today RoundToMultipleOfPowerOfTwo takes a normal v and a power. It counts the significand bits below 2^power, keeps the bits above, and rounds to nearest with ties to even by comparing the left-aligned fraction with 2^63 minus the low kept bit. It rebuilds the result from v's sign and exponent word, or moves up one binade when the carry overflows the significand. The shifter helper in the exponential code returns just that value. ScaledExpOfReduced then computes rh − upper with another software subtraction to get the lower half. The fraction that subtraction recovers is already in a register inside the rounding, so I want the function to hand it back.

The remainder falls straight out of the fraction. When the rounding does not go up, the remainder is the fraction itself, in units of 2^(power − 64), with v's sign. When it goes up, it is fraction − 2^64, so the magnitude is the two's-complement 0 − fraction and the sign flips. Normalizing means shifting by countl_zero of that magnitude. The biased exponent is then power + bias − 1 − shift. If that drops below 1, the remainder would be subnormal. I could build a denormal encoding, but that case is rare and the caller already has the hardware-style fallback (v + s) − s. So the function returns false and writes nothing, and the caller falls through. I therefore change the signature to a bool plus two output references, rather than adding a separate remainder routine that would recompute below, kept and fraction.

The edge cases have to match the hardware exactly. When below ≤ 0, no bits sit below 2^power: rounded is v and the remainder is +0. When below > 64, |v| < 2^(power − 1): rounded is +0 and the remainder is v itself, which is normal. When below is 64, kept is 0 and the fraction is the whole significand. A zero remainder must be +0, which is what the hardware subtraction gives in round-to-nearest, so I only build a value when rest ≠ 0. A tie that rounds up from an odd kept gives a remainder of exactly half a unit, of the opposite sign to v. A multiple of zero still gives +0 for rounded, and the carry case still bumps the exponent word.

The caller becomes a helper that returns a Pair, head and tail. The software path is taken only when the rounding succeeds. Otherwise the helper computes rounded the hardware way and sets tail to v − rounded. Making the shifter a template parameter lets q and the 1.5 flag be constexpr. ReduceForExp takes only .head. ScaledExpOfReduced uses .tail in place of rh − upper. The logarithm's use of kLogSplitShifter probably needs the same treatment and still needs a look.

The existing randomized test compares the soft rounding against (x + shifter) − shifter on hardware long double. It should now also assert that the remainder equals ToSoft(x − rounded) bit for bit. Cases where the function declines are skipped, and the count of checked roundings must stay above the current threshold, so that declines stay rare. Comparing hex images pins the sign of zero and the flipped sign on upward rounding.